The live console test records simulator bytes into segmented files and checks that they replay as vyk-decode output. It never checks that decoding the whole recorded archive gives the same records. It should, so that archive-level decoding cannot silently drift from per-segment replay.

Today the ConsoleLive test opens a recording named "run", lets the simulator stream for about six seconds, and stops the recording. It then compares each decoded record against an expected list and requires more than 20000 records. Nothing in it exercises decoding of the "run.Zip" archive as a single input. That is the path a user takes after recording, and a regression there would go unnoticed.

I'll add a check after the per-record comparison. It calls DecodedLines on dir.filePath("run.Zip") with window->settings.distanceLimit. The archive should yield strictly more lines than the expected list, probably because the whole archive decodes further than the stretch already compared. The first expected.size() lines must match exactly, so I compare whole.mid(0, expected.size()) to expected. I'm assuming the archive is written under that exact name and that DecodedLines accepts a zip path; both need checking against the recording code. There is also a small alignment fix on the Wait comment.